Stage-entry music selection and stage name formatting rely on bare magic numbers: stage kinds 1, 3 and 5 in the music switch, and a 260-character buffer size repeated in the name routine. Readers cannot tell which stage kinds are meant, and the buffer size can drift out of sync with callers. Replace these with named values so the intent is clear, with no change in behavior.

Right now EnterStage switches on GameState.StageKind and uses literal cases. Kind 1 plays MusicStageKind1, kinds 3 and 5 share MusicStageKind3, and everything else gets MusicStageOther. StageNameFor takes a char out[260] and passes 260 to each of its four snprintf calls. The numbers say nothing about meaning, and the size is written five times. I want named stage-kind constants: StageKindCave for 1, and StageKindNight and StageKindBareNight for 3 and 5. I also want a single StageNameSize for the buffer. Those names probably belong in a shared header next to the other stage declarations, since the stage-kind values are likely compared elsewhere too. That needs a look.

The declaration of StageNameFor and every caller's buffer should use StageNameSize too. Otherwise a caller sizing its own buffer at 260 can silently go out of step. The constant must keep the value 260, and each enumerator must match its old integer exactly. A test should check that music selection for kinds 1, 3, 5 and some other kind is unchanged. It should also check that the generated names, including "stageboss" and "stageexboss" for the last stages, come out identical.